When the game is started from any folder other than its own (a shortcut with another "start in" folder, a terminal elsewhere, a launcher), the file system takes the current directory as the application folder. It misses the game's data and quietly creates an empty Resources folder in whatever directory the user happened to be in. The game should use the working folder only when it actually holds Resources, and otherwise fall back to the folder the program lives in. That choice should be logged, and nothing should be created in a foreign folder. Separately, the documents path lookup should respect its buffer's real size.

Today the default constructor calls fSetUp with fGetCurrentDirectory(). fSetUp appends "/" and "/Resources/" and, when fGetPathType reports the resource folder missing, creates it. So the working directory alone decides where the game looks for its data. If a user launches the executable from somewhere else, the data is not found, and as a side effect a stray Resources folder is left in that directory. The root cause is that the program's own location is never consulted.

I want a second constructor that takes the working folder and the program folder. It uses the working folder when `working + "Resources"` is a folder (path type 2). Otherwise it uses the program folder, and when the two differ it logs a line saying where the data is being looked for. Because fSetUp only creates Resources in the folder it is given, nothing gets made in a working folder that lacks one unless it is also the program folder. The default constructor delegates to this one with the current folder and the program folder. I also record the candidate folders in order in `_lookedIn`, so tools and tests can see what was checked. The single-folder constructor pushes its one folder there too. I considered always preferring the program folder, but that would break running from a development tree whose working directory holds the data. Checking the working folder first keeps that case working.

To make the two folders comparable, I normalise them the same way. I add a helper that replaces backslashes, strips trailing slashes and adds exactly one. fSetUp then receives a folder that already ends in '/', and stops appending one itself. An empty working folder, such as when GetCurrentDirectoryA fails, falls back to the program folder. An empty program folder stands for the working folder, so the comparison never pushes a duplicate. The current-directory code moves into an anonymous-namespace helper that both the constructor and fGetCurrentDirectory use, so the size-first query stays in one place. The program folder comes from GetModuleFileNameA, growing a 256-byte buffer by doubling while the returned length fills it. The result is everything up to and including the last '/', or empty if there is no slash.

That call needs a host version for POSIX builds. It reads /proc/self/exe and returns the full buffer size when it has to truncate, so my doubling loop terminates correctly. The header's comment on fGetInstance also has to say that it now uses both folders.

While here, fGetDocumentsPath writes into a static 1024-byte buffer through SHGetPathFromIDListA, which never learns how big the buffer is. I switch to SHGetPathFromIDListEx, passing sizeof(buffer), and size the buffer from a named constant, kLongestDocumentsPath, plus one. The shell shim then knows to refuse a longer path instead of overrunning, and tests can build a path of exactly that length.

Tests should pin several things down. With a working folder holding Resources, that folder is the app folder. With one lacking it, the program folder is chosen, a log line appears, and no Resources directory exists in the working folder afterwards. fGetLookedIn lists both folders in order, each with a trailing '/', or only one when they are equal or the program folder is empty. For documents, tests should check that a path at the limit is returned and a longer one is passed over with a log line.